The hand-shape and yaku state is held in process-wide globals such as AgariShape, MachiType, ChiitoiList and the winning sets. Because of this, only one judgement can be in flight at a time, and tests share hidden state. That state should live in a per-judgement rules context instead. The yaku tests also need to keep checking the shape, the seven-pairs listing and the wait type after a judge.

Today the yaku tests read AgariShape, ChiitoiList and MachiType directly as globals after calling Judge. The hand header now removes those inline globals and moves them into RulesContext. The routines take that context as their first argument, for example CheckAgari(cx, …) and CheckMentsu(cx, …), and the yaku predicates read through a struct that holds a RulesContext reference. Left as they are, these tests stop compiling. They have to read the fields from the fixture's context, cx, the same way the shape tests now do.

I expect the fixture, probably RulesTest or a relative, to expose a cx member, and SetUp to reset it between cases. That reset matters in the daisharin test because it calls SetUp again mid-test. The checks stay exactly the same: shape 4 for the seven-pairs listing, kind 18 at ChiitoiList[6][1], and the per-hand wait type in the table loop. Only where the values are read changes. Helpers such as Sets() and Yakuman() probably need a look to confirm they read the same context.